Writing the program report as a PDF gives only yes or no when it fails, so the user never learns why: a folder in the path that is really a file, or a full disk. A failed write may also spoil an older report of the same name. Saving a report should instead say what went wrong and leave any previous report byte for byte, with no stray temporary file beside it. Program files, the configuration file and the command-line output should get the same guarantee.

Today `WriteReportPdf` returns a plain bool. The existing test only checks that it is false when the target's parent path is a regular file. It says nothing about the reason, and nothing about what happens to a report already at that path. If the PDF is probably written straight into the target, a disk that fills mid-write leaves a cut-off file where a good report used to be. The caller then has nothing to show the user but a bare failure.

The storage layer is getting one way to replace a file whole, and its result, `pellmora::storage::FileReplacement`, carries `ok` and a `reason`. I want `WriteReportPdf` to return that same type and not keep a bool with a separate error channel. The program files, the configuration rewrite and the CLI output then all fail the same way and give comparable reasons. Every caller of `WriteReportPdf` has to move from the bool to `.ok` and should show `.reason`. Which callers exist and how they present the reason still needs a look.

The test should pin down two failures against one old file named `old.pdf`, which holds "the previous report" (19 bytes). The first writes to `old.pdf/report.pdf`, under a file, and expects `ok` false with a non-empty reason. The second replaces `old.pdf` itself under the shared `underFileSizeLimit` helper, capped at 100 bytes, which stands in for a full disk. Its reason should be exactly "File too large". After both, the old file must read back unchanged, and the directory must list only `old.pdf`, so a temporary file left after the failed write is caught. The test's name and comment should say that it also keeps the old file.